When a document holds values for twin towers (two rings in one church, same name and grid reference) and those twins lose their ids, their values are set aside. Saving and reopening can then attach a set-aside value to the wrong tower. Values once set aside this way should stay aside across saves and reloads.

In Session, both loadDirectory and documentBytes compute owners with valueOwners(userFields_.slots(), directory). That records identities only for keys holding values and their indistinguishable twins. It says nothing about towers already in setAside_. So on the next save, or the next reload, a set-aside value loses the context that its tower had a twin. Reattachment then sees a single candidate and attaches the value to it, or it reports the value as merely ambiguous. I'm extending valueOwners to take the set-aside towers, with an empty default so other callers keep working. Both Session call sites now pass setAside_. In documentBytes the same setAside_ still goes in as the second member of ValueOwnership.

Reattachment elsewhere gets a Twins reason and a wereTwins check that reads the set-aside claim's onlyOfItsName and whether owned alikes or namesakes remain. The test has to cover the multi-step case. Save against the old directory, then reopen twice against the edited one with a save in between. Set-aside counts should stay constant, including when one ring is renamed apart or its grid reference is corrected.